When a fiscal job is kept for reprint after being left unfinished at start-up, or after its close's answer was lost, nothing records that the register may already have registered it. Reprinting it then risks a duplicate fiscal receipt. Such jobs should stay marked through storage and be reprinted only after the operator confirms. The page that sent a job should also be told how that job ended.

Today DirectPrintTask carries content, amounts, the cashier, the lines and the subject, plus an in-memory spool_id. There is no way to tell a plainly rejected job from one the register may have taken, such as a job TakeLeftOverJobs finds unfinished after a crash. PrintRejectedTasks simply requeues every kept job. I am adding a possibly_registered flag. It has to survive the rejected file, so it is serialized as an attribute and parsed back. It is also compared in operator==. PrintRejectedTasks finds the entries to remove with indexOf on equality, so two jobs that differ only in this flag must not be taken for each other.

I am also adding an in-memory job_id, like spool_id, so the device can report an outcome to the page. It stays out of operator== and out of the file. A test should pin these down: the flag round-trips through Serialize and Parse, an unflagged task writes no attribute, equality respects the flag, and reprinting clears the flag, the spool_id and the job_id.